When a JSON number field such as DefaultScale's Value is far too long, the "cannot parse … as a number" error places the truncation note inside the quotes. The note then looks like part of the input. The quotes should hold only the kept prefix of the input, with the note following the closing quote.

Today ClipQuotedToken finds the marker and locates the quoted token, ending at the closing quote at tokenEnd. It then replaces the whole token with ClipValue(token). ClipValue's output carries the "... (N bytes in all)" note, so the note sits between the quotes. For a 1 MiB value, the message reads as if the input itself ended with that note. I don't want to change ClipValue itself. The ring type and distribution type messages use the cut value unquoted, and those expectations still use cut unchanged. Instead, ClipQuotedToken splits the work. It keeps the first ClippedSize(token) bytes, then the character at tokenEnd (the closing quote), then ClipNote(token), then the rest after tokenEnd. Those two pieces should split exactly as ClipValue cuts, so the kept bytes match the other messages.

The early returns stay as they are: no marker, a message short enough against kMaxQuotedBytes, or tokenEnd before tokenAt. Since tokenEnd is the closing quote, indexing message[tokenEnd] is safe whenever tokenEnd is at least tokenAt. The ClipQuotedToken comment needs updating to say the note goes after the closing quote. The test pins the exact text: 200 x's inside quotes, then "... (1048576 bytes in all) as a number".